Every protected header rewrite costs more trips to the disk than it needs. Even when a heat has no journal yet, the journal is written under a temporary name, renamed into place and the folder flushed. The last journal removed after the rewrite also waits for another folder flush. I want the common case, one rewrite with no journal already there, to need fewer flushes, without weakening what the journal promises after a power cut. A journal cut short, or one that comes back after a crash, must still never be put back over a good record.

Today `Keep` always builds the journal in the file from `Temporary_Path_Of`, syncs it and moves it under the heat's name, so that a journal cut short never takes the place of a whole one. That protection only matters when there is a journal to lose. When the heat has none, a torn journal under the heat's own name is simply the heat's only one, not whole, and it gets dropped. So I add a `first` argument. With it, `Keep` makes the journal in place with `Create_New`, writes it, syncs the file and the folder, and returns. If the name turns out to be taken after all, for example by another account's journal, `Create_New` fails and we fall back to the temporary-and-rename path. If anything throws after the file was made, it is unlinked, so nothing is left. The caller passes `plan.journals.empty()`, and the test helper `Leave_Journal` passes false so it keeps its old behaviour.

The second flush is the folder sync after the final removal in `End_Journals`. `Remove` and `Drop_Journal` gain a `durable` flag. The last drop skips the flush, because a journal that reappears after a power cut holds either the file's record or the record the rewrite wrote, and is told spent. That reasoning breaks if a later unprotected rewrite puts a different record in the file, since the revived journal would then roll it back. So before `Unprotected_Rewrite` I sync the folder. I also make `Journal_Rewrite` treat the file's record as whole whenever there are no journals, since nothing better is kept.

Tests should pin down several cases. A first journal torn in place must be ignored. An occupied name must fall back to the other path. A first journal that cannot be written must leave nothing behind. A journal revived after a non-durable drop must be recognised as spent.